Chat threads and chat messages can still be written out as JSON, but the app only needs to read them, and that write path is dead weight. Keep only parsing, so the models show what is actually used and no second JSON format has to be kept in sync.

Today ChatThread::toJson builds an object with id, title, updatedAt (through ReferenceDate::secondsFromDate) and messages, and adds summary only when it is set. Each message comes from ChatMessage::toJson, which writes id, role, text, date and hadImages, plus confidence when present. The strict fromJson readers are the half we need. I take out both toJson definitions and their declarations in the headers, and leave fromJson and its "every key but summary/confidence is required" contract as it is. Before deleting, I still need to check that no caller or test uses either toJson. Removing them is better than keeping an unused writer that can drift away from the reader.

After the removal, the QJsonArray include and uuidString or secondsFromDate may have no other users in these files, so those need a look. Tests that round-trip through toJson probably have to be rewritten with hand-built JSON objects. Those tests should check that fromJson accepts an object without summary or confidence, and rejects one that lacks a required key or has a key of the wrong type.